At a UTF-8 terminal the program reads the typed bytes as they are. Accented characters then count as several code page 850 bytes and are echoed back raw. A design code typed with accents also becomes file names that a file manager shows garbled. Typed text should be decoded into code page 850 and shown back as UTF-8, and file names built from it should be UTF-8.

Today Console has only a utf8 flag, which makes the program's own texts go out as UTF-8 on a terminal. Typed text is always written unchanged, and the keyboard stream takes bytes as they come. I'm adding a second flag, typed_utf8, that says the keyboard is a terminal. Each typed character is then read as its code page 850 byte, with '?' where the code page lacks it. The record writer converts typed text back to UTF-8 only on the console, and files keep the code page 850 bytes. open_design_files converts the code to UTF-8 for the log and table names. I keep this separate from utf8 because output and input can be terminals independently.

The keyboard stream also changes what it does before a blocking wait. It now calls a function rather than flushing one stream, so the files can be saved before the console is flushed. The console_ready comment has to say that. I'm also declaring open_closed_standard_descriptors, which puts /dev/null on any of 0, 1 and 2 that is closed, so that no file of the run takes a standard stream's number. It returns 0 or the errno of the open that failed. Tests should pin down a few things: an invalid lead byte and a character outside the code page both give '?', a long run of multibyte input decodes correctly across buffer refills, and typed text echoes as UTF-8 on the console but is stored raw in files.